Today the only thing that stops two helpers from sharing a printer spool is the port. A second printer started on a different port but pointed at the same spool folder goes ahead, recovers leftover jobs and adds new ones beside the first. That can hand a job on twice or corrupt the spool. A second printer on a spool that is already in use should stop with a clear error before it touches anything.

Right now a second `IPPServer` fails early only because `listen` on an occupied address errors out. The existing test checks just that message, ending in "(is another helper / user session already running?)". Nothing ties the spool directory itself to one process, so a different `addr` with the same `spoolDir` slips through. I'll rely on the spool lock being taken in `start()` right after the directory is made, ahead of `cacheDescription` and anything else. When the lock is held elsewhere, `start()` should return "the spool \"<dir>\" is in use by another helper". A file lock suits this better than checking for the port, or writing a pid file, because the system releases it however the holder ends.

The test gets renamed to cover spool sharing too. It starts another server on `freePort()` with the first server's `spoolDir` and asserts the exact message, while the first printer is still running. The existing case where the spool cannot be created stays in the same test. Other spool tests that restart on the same folder while the first printer still lives will probably need to work on a copy of it instead.